When a stored strategy holds values the program cannot use, such as a dealer's soft 17 rule of 7 or a losing bet of -10, start-up corrects them. Start-up can load the same strategy more than once, and the correction notice should not repeat. Each corrected strategy should be reported exactly once, naming the bad value and its replacement, so the user is neither left uninformed nor nagged.

The file keeps the stored values until the user saves, so every load of a bad strategy corrects it again. Start-up probably loads the chosen streak betting and playing strategies more than once, for example at the splash or chooser and again when the table opens. If the notice is tied to the act of correcting, it likely repeats on each load. I can't stop correcting on later loads, because each load has to give the program usable values. What has to be remembered is which strategy has already been reported, not whether a correction took place. That record probably needs to be kept per strategy kind and name for the session, and the exact spot in start-up still needs a look.

The test should set up the case directly. I open the database through StrategyDb::Open, write DealerSoft17 = 7 and LosingHand2 = -10 with sqlite3_exec (which needs sqlite3.h), and run Start with streak betting chosen. Then I compare the full list of messages, so a repeat fails the test. I also pin the order, betting first and then playing, the wording of each message, the "Strategy Corrected" title, and that the state holds LosingHandBets[2] == 1 and DealerSoft17 == 1.